The two command-line tools that turn a text file into a Word or Excel document each carry their own copy of the same steps. Each opens the text file, reports "cannot read", and reports build errors prefixed with the path. The duplication should go so that both tools behave the same and stay in step.

Today both mains follow the same sequence. They open argv[1] with QFile and print "<path>: cannot read" on failure. They read it as UTF-8 and call their builder inside a try block, printing "<path>: <what>" for any std::exception and returning 1. Then they hand the bytes to build_output::writeIfChanged. The Excel builder also needs the text file's folder, taken from QFileInfo(in.fileName()).absolutePath(). The Word builder ignores it. I'll put a template next to writeIfChanged that takes the path and a callable. It gives the callable both the text and the folder and returns an optional QByteArray, or nullopt after printing the same message as before.

The function takes a callable instead of an enum or a per-format switch. That keeps build_output free of excel and word knowledge, and it lets Excel capture its pictures list by reference. Excel's dependency rule used `in` for the text's absolute path, so it now has to rebuild that path from argv[1]. A test should check that an unreadable file and a throwing builder both produce exit code 1 and the same stderr text as before.